Several test files each carry their own copy of the same small image-inspection helpers: reading a pixel's colour, bounding boxes of pixels that match or don't match a colour, counting opaque pixels, finding a transparent pixel. The copies differ slightly in name and style and invite drift. The tests should share one set of these helpers.

This file defines its own `At(image, x, y)`, which wraps `image.pixel(x, y)` in a QColor. The same function appears in another test. The canvas test has `BoxNot`. The button kit has `BoundingBox`, `BoxOf` and `CountOf`. The animation and asset tests each have `opaqueCount`, and also `opaqueBounds` or `hasTransparentPixel`. Keeping a separate copy in every file means every fix has to be repeated, and the names already disagree on case.

I'll put these helpers into one shared header, `ImageTestKit.h`, under a namespace of the same name. Each test includes it and adds a `using namespace` for it, so a call like `At` keeps its short form. In this file that means deleting the local `At` inside the anonymous namespace; a local copy would make calls ambiguous against the imported one. `Opaque` and the colour constants stay, since they belong to this file only.

The shared `At` must behave exactly as the deleted one: pixel value to QColor, with no alpha handling added. Otherwise existing comparisons shift. The tests continuing to pass is the check, because no new behaviour is meant.